When a mesh conversion is refused because a name such as "link/new.x" resolves to a place outside the program's folder, the refusal message prints the resolved path. A folder name containing a right-to-left override makes the terminal show the rest of that line backwards, so it reads as something else. Such characters should appear escaped, in the \u202e form, so the message shows what is actually on disk.

An existing test, RefusalLineShowsNamesInUtf8WithControlBytesEscaped, checks that the refusal line prints names in UTF-8 and escapes control bytes. A right-to-left override (U+202E, bytes e2 80 ae) is not a control byte, though. It is valid UTF-8, so the escaping probably passes it through untouched. The terminal then reorders everything after it. I want format characters that change display order to be escaped the same visible way, lowercase \u followed by the code point. Escaping every non-ASCII character is not the answer, because the Shift-JIS and UTF-8 name tests rely on real names staying readable. The escaping routine still needs a look to see where to widen it, and the other bidi controls (embeddings, isolates and the like) probably belong in the same set.

The test should copy the setup of the control-byte test. It makes a folder outside, named "ev", U+202E, "li", links "link" to it, and references "link/new.x" from the catalogue. It then checks the exact stderr line, with the target shown as "ev\u202eli/new.x" after the canonical outside path. It also checks that the outside folder stays empty, so refusing still writes nothing there.